The buffered paint helper and other GDI and process code pair every create, select or open with a hand-written release at the end. If the paint callback throws, or someone later adds an early return, the memory DC, the bitmap and the paint session leak, and the old object is never restored. Release should be tied to scope, so these paths clean up however they exit.

Right now paintBuffered calls BeginPaint, makes a compatible memory DC and bitmap, selects the bitmap and calls the user's paint function. It then blits to the window and undoes everything by hand: it selects the old object back, deletes the bitmap, deletes the DC and calls EndPaint. That cleanup only runs if paint returns normally. A throwing callback leaves the GDI objects alive and the window's paint cycle open. The same pattern shows up in the sheet and plan drawing code and in the process handling, so I am moving all of them onto the shared owners in win32/owned_handles.h and not patching each call site with try/catch.

Order matters now that destructors do the work. I declare the paint guard first, then the memory DC, then the bitmap, then the selection guard. They unwind in reverse: the bitmap is deselected before it is deleted, the DC is deleted next, and EndPaint runs last. The BitBlt has to stay inside the scope while the bitmap is still selected. A test should paint with a callback that throws and check that the GDI object count does not rise. It should also check that a normal paint still copies the buffer to the window.